After disconnecting, or after the serial port disappears, a frame that arrives late can refill the device value fields. A late MAIN_INFO_DISP can also re-enable the Measure button. The dialog then looks connected and offers a test on a closed link. The disconnected look should stay empty and inactive.

OnDisconnect re-enables the port combo, updates the value labels and closes the serial link. OnPortRemoved calls DeviceInfoDisplay(0) and closes the link. In both cases a frame that was being read while the display was emptied can still write device values afterwards. Separately, OnCommand enables m_Measure on every MAIN_INFO_DISP without conditions, so a late end-of-test message offers a new test even when nothing is connected. My fix is to call ClearDeviceValues after GetSerial().Close() in both handlers. Clearing again once the link is closed catches anything refilled in between. I also gate the Measure enable in MAIN_INFO_DISP on emtask::GetManager()->m_Connected. I prefer that guard over trying to cancel in-flight frames, because it is cheap and covers every late path.

The disconnect test should write a frame after closing and check that unitcode stays empty. It should then post MAIN_INFO_DISP, settle, and check that the measure button remains disabled.